The CR/LF line-endings test hides the pointer addresses in two program dumps with an inline lambda that no other test can reuse. Other front-end tests that compare dumps need the same masking, and the rule for what counts as an address should be one documented rule.

Right now `CrLfTextParsesLikeLfText` builds a `strip` lambda that replaces a "0x" hex run with "<p>". The run must start at the beginning of the string or after a space, '(' or 'x'. It must also be longer than 8 characters counting the "0x", so more than six digits. That file includes `<cctype>` only for this lambda. Other tests that compare dumps would have to copy it, and the copies would drift apart.

I'll move the masking into the shared fixture header as an inline `mask_addresses`, with a comment stating the rule. The header will then include `<cctype>`, and the test file can drop its own include. I'm also simplifying the rule. There is no check on the preceding character, and it masks only runs of more than 8 hex digits after "0x". This is a deliberate change: a run of 7 or 8 digits, which the old lambda masked, now stays as it is. Probably real pointers are longer than that on the targets we build, but I should confirm that the CR/LF comparison still passes. Short hex literals in dumps must stay visible and are not masked. Adjacent runs are not covered, because a masked run swallows the '0' of a directly following "0x".